The share manager source and several neighbouring files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of order. The platform table in the share panel packs two entries per line, which makes it hard to scan and to diff. Running the formatter over these files produces a large, noisy rewrite, so reviews of any real change to them get buried in whitespace. I want these files brought into line with the formatter so that a format check passes and later changes stay small. Behaviour must not change at all.

The share manager code works, but its layout does not match what the formatter now wants. Signatures such as shareNow and shareComic, the lambda capture list inside shareComic, the KXError construction in the unknown-platform branch, the makeMangaURL assignment, the ternary that builds the KXPopupView, and the setImageWithBottomTitle call in buildPanel are all wrapped for a wider line than the limit allows. kPanelButtons lays its eight platform entries out in pairs, so WechatTimeline and the copy-link entry sit on one overlong line and the columns no longer line up.

The cause is probably that the column limit was narrowed, or that this code was written before the limit was enforced. Either way, anyone who runs the formatter on one of these files gets a large whitespace change mixed into whatever they actually meant to do. The same thing shows up in the H5 reader controller, the net-cloud controller and the share manager test, so I'll fix those in the same pass rather than leave them for the next person who touches them.

I'll let the formatter do the rewrapping rather than wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run changes them again. The one place where I make a choice is kPanelButtons. The formatter could repack it in pairs, but one entry per line reads better for a table like this, and adding or removing a platform then touches a single line. The table keeps its trailing comma, and with one brace initializer per line the formatter should leave that layout alone. I'll still confirm that after running it.

This pass must not change any behaviour. The entries keep their order, types, image names and localized titles, so the panel offers the same buttons in the same sequence. The arguments to setImageWithBottomTitle stay the same: font name, size 11, spacing 10 and 0. The capture lists and lambda parameters in shareComic are only reflowed. Every capture stays, including self, comicId, anchor, updateCallBack and result, and so does the std::optional<KXError> plus shared_ptr<JSComic> signature. I'll read the wrapped ternary and the multi-line KXError call closely to make sure no argument moved.

The other files get the same treatment. In the H5 controller the api/JSResponse.h include moves ahead of api/KXAPI.h so the block is sorted. In the share manager test, social/KXShareManager.h moves to the top as the file's own header, and core/Preferences.h and foundation/Settings.h move into sorted order. Reordering includes can expose a header that relied on something included before it, so the build is the real check there. The readerMenuButton signature, the cloud footer label helper, the API callbacks and the country helper in the test fixture are only rewrapped.

No new test is needed, because nothing observable changes. The existing share manager tests, such as the one that maps a client's error report to a share state, should pass unchanged, and that is the evidence the reflow kept behaviour intact. What does need pinning down is that the formatter reports no changes on these files afterwards. If the project has a format check, these files should now pass it. If it doesn't, running the formatter in dry-run mode over them is the check I'll rely on.